The report tool's tests only check that saved runs and CONSTANT.DAT give the report or are refused. The tool's other behaviour has no tests: the check and JSON output, the thermal overrides and their ranges, option conflicts, --winding-current, --eng and --eng-complex, --version and --help. Nor is it tested that a run's saved design extras are honoured, that a bad limit in the constants file is refused, or that hostile text from a file is echoed escaped. These need tests that pin down exit status, which stream holds the output, and the key text.

Today the file has a files test that builds a 4-tuple per case: arguments, exit status, stdout text (the whole report or one line), and stderr text. It then checks that stdout is empty on failure and stderr empty on success. A separate executable test runs three commands, --example, none.DAT and --example --check --json, and compares stdout with the report or with nothing. A third small test checks that a report written to a bad stream exits 2 with "cannot write". None of it touches the tool's options beyond --example, --constants and the --check with --json conflict. The r1 and c0 cases repeat analysis refusals that belong to the analysis tests.

The tool now does much more, and the tests should say what a user can rely on. I am folding the per-case checking into a small run helper returning status, out and err, and an expectRuns that takes a 3-tuple of arguments, status and text. The text is searched in stdout on success and in stderr on failure. When the text is the worked example's report, the whole of stdout must equal it. The empty-stream rule stays for every case. That single shape covers options and files alike, so one table per test reads cleanly. I prefer this to keeping the separate stdout and stderr columns, which were mostly empty strings.

The options table should pin down the ranges and refusals exactly as the messages state them. An ambient of -50 is accepted and 100.01 is refused with "from -50 to 100". A hot spot of 50.5 is refused, a core loss of inf is refused, emissivity 0 is refused with "from 0.01 to 1", and class C is refused with "A, E, B, F or H". Other cases cover --ambient without --check or --json, --check with --json, a repeated --check, --constants with --example, --eng with --example, --json or --constants alongside --eng or --eng-complex, an unknown option, two files, and a stray argument. The --eng cases cover the overflow display for 1e13, "abc" printed as 0.000, and 1e999 refused. On the success side the test pins the McLyman line with its 9.03 K and 59.0 °, the class margin of 46.0 K, and the bridge-capacitor winding current as a full double.

The files test needs saved runs carrying a design-extras block with ambient 60 and class B, and constants files whose record 4 value "4.5" is replaced. A padded " 4.5 " must still be read. "abc" must be refused naming the file, the record and "is not a limit from 0 to 100". An escape sequence must appear escaped in the message, never raw. A file cut before that value is refused too, and a loop covers NaN, -5, 100.5, 1e999 and 4.5x, each expected to name record 4. The command line's --ambient must override the file's block. I am dropping r1 and c0 here, since the analysis tests own those refusals.

The JSON output gets its own test, parsed with nlohmann. It checks 30 report lines and the plate and filament windings with their searched flags. The surface must equal exactly the sum worked out from the box dimensions. The test also checks temperature near 106.33, the convection_radiation model name, hottest near 59.0, and five mains steps starting at -10. The unwritable-stream check moves in here. printableText gets a table covering a passthrough degree sign, ESC, newline, tab, DEL, a C1 CSI as \u009b, invalid and overlong bytes as \x escapes, and an embedded NUL.

The executable test then only needs what a process alone shows: the report byte for byte with exit 0, and a refused conflict with exit 2 and empty stdout. The none.DAT case there adds nothing over the in-process test.